The journal file should keep solves and tolerance ranges when it saves and reloads entries. Today a solve can lose the result that was wanted or the values that were found, and a range can lose its bounds. The rows then read wrong after a reload.

Entry now carries more than a value and a reason. A solve holds the wanted text and the list of solutions. A range holds a minimum and a maximum around the nominal value. lineText also reads all of these. The roundTrip data covers plain results, refusals and sparse inputs, but nothing exercises these fields. A save and load that drops them would still pass, because no row sets them, so Entry's defaulted operator== only ever compares their empty defaults. I add three rows built from rcFilter. The first is a solve with a "?" input, a wanted "1,5k" and two solutions, one negative and one very small, so number formatting and ordering get tested. The second is a refused solve, which keeps its wanted "0" even though setRefusal clears value. The third is a range whose input is "10 ±5%".

The file writer and reader probably need new fields for wanted, solutions, minimum and maximum. That code still needs a look. Each new field must be optional on read, so that older journal files still load. The test should pin down exact equality after a round trip, including the empty solutions list on the refused row and the absent minimum and maximum on the solve rows.